The map-scene benchmark's second full-view blended layer uses blend mode 10 + L, and it should use the "blend at a level" mode 88 + L instead. That mode is the one the benchmark is meant to exercise. The two places that build this scene, MapScene and MapPaneStage, and the header comment describing the workload, should all name the same mode so the measured work matches its description.

Right now MapScene composes the view with two CopyBits calls over the clip. One is the 50 % layer in mode 3. The other is the level layer in mode 10 + 16, meaning base 10 with a level of 16. MapPaneStage builds the same pair through BenchLayerPane, with seeds 11u and 12u. The file header describes the second layer as "a level layer, mode 10 + L". The blend I want timed is the blend at a level, which is mode 88 + L. The minimum is to change the base from 10 to 88 in both code paths and keep the level at 16, so the only difference is the mode itself. Both paths must move together, or the direct scene and the pane-stage scene would stop measuring comparable work.

I also reword the header so it names the mode accurately. Before I rely on numbers from this, I still need to confirm that CopyBits and BenchLayerPane actually accept 88 + L and send it to a real blend path, not a fallback. A check should render one frame through each path and confirm that the level-layer output differs from mode 10 + 16 and matches what a level-16 blend at mode 88 should produce.